In try_fast_path, the rarely taken near-midpoint route sits inline next to the hot path. Compilers may compute its division for every value, speculatively, to avoid a branch, which slows the common case. The common path should stay cheap and results must not change.

Right now try_fast_path returns the float of `estimate` early when the estimate is clearly away from a midpoint. Otherwise it computes `value`, which is `estimate` when the exponent is non-negative and `m / scales[22 - exponent]` when it is negative. It then rejects the result if `distance_to_midpoint(value)` is zero and otherwise writes the float. Because that tail is small and inline, an optimizer can compute the division up front and pick the result with a select instead of a branch. That puts a floating-point divide on every call. I want the divide reachable only behind a real branch.

Marking the code unlikely probably would not stop the compiler from hoisting the divide. Moving the tail into its own function marked gnu::noinline and gnu::cold does. It keeps exactly the same arithmetic and the same return contract, and `out` is written only on success. Tests should pin down that results are unchanged. That covers negative and non-negative exponents near a midpoint, and exact-midpoint cases that still return false.